The annotation marks (plus, cross, dot) and the areas around them are computed by adding pixel offsets straight onto integer view coordinates. When an anchor point lies far outside the visible view, its view coordinate can sit at or near the integer limits, and the offset overflows. Marks then wrap to the far side and redraw regions come out wrong. Drawing and invalidation should stay well-behaved for any anchor position.

Today PlusMark, CrossMark and Dot take the AIPoint from ToView and build endpoints or the ellipse square with plain expressions like c.h - halfSizePx and c.h + a, all in 32-bit ints. If ToView returns a coordinate at the edge of the int32 range, which is likely for a point zoomed or scrolled far off-screen, that arithmetic is signed overflow. It is undefined behaviour, and in practice it wraps, so a mark meant to sit just past the view edge becomes a line across the whole canvas. I could clamp once inside ToView, but the same unchecked pattern recurs elsewhere: AnnoRenderArea::AddSquare and Text, the Grown helper on rects, and the label offset in ToolCircle23. So I want one shared helper, in its own header, that takes either a single coordinate or a point plus 64-bit deltas, does the sum in 64 bits, and clamps the result back into the int32 range. I widen the sizes to int64_t before negating them, so negating a large delta is also safe.

AnnoRenderArea has to move to the same helper. The dirty area it reports must match exactly what the draw code paints, or stale pixels remain. A test should put a point whose view coordinate is at INT32_MAX or INT32_MIN and check three things: the mark endpoints and the Dot square stay pinned at the limit instead of wrapping, the rect corners stay ordered, and the area and draw paths agree. Ordinary in-range points must give the same coordinates as before.